The comic detail screen builds its labels through its own private helper, and several other screens carry near-copies of the same routine: create a label, set font and colour, set the resize mask, add it to a parent. The copies have already drifted. Some take a font size instead of a font, some set truncation, some fix their own resize mask. On this screen I want labels to come from the one shared way of making a label that the other screens are moving to. The name, author, state, introduction and chapter-heading labels must look and resize exactly as they do now.

Today this file defines a local `addLabel(root, frame, font, color)` in its anonymous helpers. It constructs a `ui::Label` with the given frame, applies the font and text colour, sets `ui::AutoresizingFlexibleWidth`, adds it to the root view and returns the shared pointer. It is used five times. `addHeader` uses it for the bold navy comic name and the grey author and state lines. `addIntroduction` uses it for the introduction, which starts with zero height and gets its real height from a layout rule. `addBody` uses it for the bold navy "章节列表" heading. Nothing here is broken. The trouble is that the same few lines live in this file, in the comic row cell, the video row layout, the video grid cell and the headline cell, each a little different.

I'm making every caller go through one shared label factory in the frame module instead of tidying each local copy. The variations show what its signature has to be. It takes a parent view, a frame, a `ui::Font` rather than a size, because this file passes bold system fonts, and a colour. It also takes an optional resize mask, because the video grid cell's band labels need flexible width plus a flexible top margin. The headline cell's title used to pass `AutoresizingFlexibleWidth` explicitly and now passes nothing, so the default is probably flexible width. That default matches what this file's helper always set, so here I only have to swap the call and include the new header. I drop the local `addLabel` entirely rather than keep it as a thin forwarder, since a forwarder would just be one more copy to drift.

I still need to check one detail in the shared factory: whether it sets a line-break mode. The video row layout's old helper set `TruncateTail` and this file's helper did not. If the shared one truncates by default, the introduction label is affected. It uses `kCollapsedIntroductionLines`, is measured by its layout rule, and expands when the "more" button is pressed. Tail truncation on a multi-line label is probably what a collapsed introduction wants anyway, but I want to confirm that the measured height and the expand/collapse behaviour don't change.

The introduction's frame matters too. It is created with height zero and the layout rule fills it in. The factory must use the frame exactly as given and must not apply any default size or fitting of its own. The heading's top is computed later from the "more" button, so its frame likewise needs to pass through untouched.

Apart from this file, the other four label builders switch to the same factory. The row cell gets a small `textLine` helper for its repeated frame arithmetic. The grid cell gets a named constant for its band resize mask, so the shade view and the labels share one mask. Callers that used to pass a font size now build a `ui::Font::systemFont` themselves. Any remaining local helpers should be removed in the same pass.

A test should build the detail view and check each of the five labels. It should check that the label is a subview of the root, its frame, font, text colour and autoresizing mask, and that these match what the old helper produced. It should also check that the introduction keeps its collapsed line count and still resizes through its layout rule. If the factory's line-break default turns out to differ from before, the test should pin down the intended value explicitly.